The frame channel no longer has one payload cap for both directions. Requests keep the smaller limit, while replies may be larger, because a removal of many paths answers with one error line per path. The channel now has to be told which limit applies, and the helper-connection tests no longer build. Two tests are also fragile. One expects the English "No such file or directory" text, which fails under other locales or C libraries. The out-of-order replies test pairs replies in a way that depends on how requests arrive. The tests should build again and check the same guarantees reliably.

The scripted helper in these tests builds a FrameChannel on the client socket in two places. It builds one in send(), to write a frame, and one in its serve loop, to read request frames. Both rely on the constructor's default payload cap. That default is going away: FrameChannel now takes an explicit maxPayload, with maxRequestPayload where requests are read and maxReplyPayload where replies are. The scripted helper plays the helper side and reads requests, so both of its channels get maxRequestPayload. The real helper fake, FakeHelper::serve, makes the same choice.

The missing-socket case checks failure.description against the literal "No such file or directory". That text comes from the C library and depends on the locale, so the test really pins our platform rather than our code. I'll compare against QString::fromLocal8Bit(std::strerror(ENOENT)), which needs <cstring>. The check stays that the description carries the system's wording for ENOENT.

RepliesReachTheirCallersAcrossThreads currently holds every first reply, then sends the next reply followed by the held one, all under a mutex inside the responder. That produces a fixed swap of neighbours, not real overtaking. It also ties progress to request arrival: a held reply goes out only when another request comes in. Its caller probably sits waiting on that unrelated request, and an odd last request is never answered. I want each reply to travel independently. Each request spawns a responder thread that sleeps a delay derived from the id, (m.id * 7919) % 3000 microseconds, and then sends. The delay is deterministic per id but scattered, so replies cross one another in many orders. The connection must still route each reply to its caller by id, and `wrong` must stay at zero.

With several responders sending at once, send() becomes concurrent. Two interleaved writes would corrupt the stream, so send() takes a mutex for the whole frame write, held by the helper as m_sendMutex. The responders vector is filled from the serve thread and read at the end of the test, so it has its own mutex. Each responder captures the helper by reference, and the test must join every responder before the helper goes out of scope. By the time the caller threads are joined, every reply has been received, so the responders have already sent and the joins only collect threads that are done sending.

What the tests pin down stays the same. Every caller on every thread gets exactly its own reply despite overtaking. The missing socket reports Unavailable with the platform's ENOENT text. Everything builds with the explicit per-direction limits.